The outlook search assumes a win's points depend only on the winning team and the round. Scoring rules where the gain also depends on the beaten team, for example upset bonuses, are not handled. Such rules need to be supported correctly, and the end-game shortcut must not compute wrong results under them.

PlanEndGame precomputes, for the last games, what each team brings per lane by summing a per-(team, round) gain row into masks over the remaining outcomes. That only holds when the gain is a function of winner and round. Once gains can depend on the loser, rows are kept per winner/loser pair, and a single GainRow(team, round) no longer describes a win. The simplest sound choice is to skip the end-game table entirely when the plan is not ByTeam and let those games be walked to the end. That joins the existing bail-outs for inexact or RankAll ways. Extending the lane tables to per-pair rows would multiply their size for little gain. The lookup inside the table also moves from GainRow to the generic Row(Gain, team, round). That is still per team, which is valid only because we return early otherwise.

Elsewhere the search steps through WinRow or At rows, and PlayerExtremes bounds over possible losers. A test should run a loser-dependent rule with Exact on and RankAll off. The test should check that the results match a full walk and that EndVectors stays unset. It should also confirm that by-team rules still get the end-game table and give the same answers as before.